The LedgerLink companion wrappers, ShowOrgTypeSelect, ShowNoSoftForm, ShowNewOrgForm, ShowSelectOrgForm and ShowCwLedgerLink, always load the library named "LedgerLink". Nobody can point them at a different companion library. That rules out a renamed or alternate build, a test stub, or a side-by-side deployment. Callers should be able to name the library they want these entry points loaded from. Existing calls that pass only a notice style, or nothing at all, must keep working unchanged and keep loading "LedgerLink".

Today every wrapper goes through the templated helper callCompanion in the anonymous namespace. It hands the file-local constant kLibrary, "LedgerLink", to UApp().OpenDLL together with the exported function name, the notice style and a LibHandle/QFunctionPointer pair. When the open fails it returns whenMissing. Otherwise it runs the call inside a try block, falling back to whenThrown, and unloads. The only thing fixing the target library is that one constant, so the need comes down to making it a parameter.

The code suggests a couple of ways to do this. I could keep kLibrary and add a setter that swaps it globally, but that is hidden shared state. It would also make one caller's choice leak into every other caller. I would rather thread a library name through. callCompanion takes it as its first argument, and each of the five public functions gains a trailing library parameter that it forwards. In the header, each declaration defaults that parameter to "LedgerLink". Putting the default in the declaration rather than in the definitions keeps the name in one visible place. It also keeps existing call sites source-compatible. kLibrary then has no remaining use and can go.

The parameter goes after style on purpose. Callers that already pass a style keep compiling, and a caller who wants a different library has to spell out the style too, which is acceptable. The per-function whenMissing and whenThrown values stay as they are. ShowOrgTypeSelect still yields 0 when the library or symbol can't be opened and -1 on a throw. The bool wrappers still yield true when missing and false on a throw. An empty or wrong library name just goes down the OpenDLL failure path, with whatever notice style the caller chose. These are signature changes, so any other declarations, function-pointer uses or mocks of these functions elsewhere in the project still need a look.

A test should pin down two things. A call with no library argument must open "LedgerLink" exactly as before. A call with an explicit name must reach OpenDLL with that name and the right exported function string. Using a name that doesn't resolve, the test should also check that each wrapper returns its whenMissing value. That is 0 for ShowOrgTypeSelect and true for the four bool wrappers.